The test that checks big photos opened by drag-and-drop or named at startup mixes in an unrelated case: a half-truncated file that should fail to load with a warning. That makes the test harder to read and its name no longer fits. It also fails unhelpfully. When the wrong number of messages appears, it stops on a bare count mismatch and never says which messages were shown. The test should cover only the big photo, opened both ways. On failure it should report every message shown along with the picture's size and pixel colour.

Right now the test runs three cases from a tuple table: the big photo dropped, a truncated copy written as broken.png and dropped, and the quoted big-photo path given to OpenStartupPicture. It first asserts that exactly one message was shown. It then compares text, caption, width, height and the pixel at (5, 5), with zeros standing in when no picture loaded. The broken case forces that "width 0 means nothing" encoding and the null-picture ternaries. The up-front size assertion hides the content: if an extra or missing dialog appears, I learn only that the size was not 1.

The test's name and comment say it is about big photos being reduced, so I narrow it to that. I loop over atStart false and true. When atStart is true I quote the path myself, and I drop the table. I collect every shown message as "caption: text" into a vector and compare that vector inside the same tuple as the width, height and pixel. A mismatch then prints all the dialogs together with the dimensions, instead of stopping at a count. Since every remaining case should load a picture, I use ASSERT_TRUE on gApp.workPicture before dereferencing it, which lets the ternaries go. The expectation becomes exactly one message, "Korvane: The picture was 2000 x 1000; Korvane reduced it to 1600 x 800.", plus 1600 by 800 with red at (5, 5). The red pixel confirms the picture's top-left was kept rather than replaced.

The truncated-file case still matters: a failed load should show the "Warning..!" caption and load nothing. I need to check whether another test already covers it. If not, it should go into its own test so that behaviour stays pinned down. ClearMessages still runs at the top of each iteration so the two passes don't leak into each other. SCOPED_TRACE now shows which mode failed rather than the path.